The dialog layer offers only an input box that returns the default text when the user cancels, so callers cannot tell Cancel from OK on unchanged text. The production database's operator-name "change" needs the class library's input-query behaviour: the typed text on OK, nothing on Cancel. Then a cancelled prompt leaves the stored operator name alone. The real dialog and the scripted test double both need to support this.

Today the dialog provider interface has inputBox, which returns the typed text on OK and the default text on Cancel. For a caller that only needs some string, that is fine. The database's "change" button for the operator name, and possibly other handlers, must act only when the user confirms. With inputBox a cancel looks the same as pressing OK without editing, so the handler cannot tell them apart. I could make inputBox return an empty string on Cancel, but that breaks its documented contract and every existing caller. It also could not separate Cancel from an OK on an empty field. So I am adding a separate pure virtual, inputQuery, that returns std::optional<QString>: the text on OK and nullopt on Cancel. A free inline wrapper goes next to the others, with parent last and defaulting to nullptr.

Being pure virtual, inputQuery has to be implemented by every provider. The Qt provider uses QInputDialog::getText and checks ok. The scripted test provider records the prompt as an "input" ask, the same way inputBox does. It pops the next queued answer and returns it as is, so a queued nullopt means Cancel. With no answers left it returns nullopt rather than falling back to text. Tests should check both paths: a scripted Cancel leaves the operator name unchanged, and a scripted answer is stored, including an empty string.